The rail lift tests only run in rooms that have the rail lift's sprite set loaded. We want to check what a rail line does when that sprite set is missing. Its lifts should still carry their riders, and a lift that reaches the end of the line should leave at once. Today the rail room helpers and the lift lookup cannot be used from a fixture that lacks that sprite set.

Right now `liftsOf` is a static helper in `cGmkMoverRoomTest`, the mover room fixture. It collects the `cGmk07` children of a creator that are not end-requested and sorts them by `getElapsed`. The rail room scaffolding in the rail lift test file (`railRoom`, `creator`, `setSyncTimer`, `agesOf`) sits in a class derived from that fixture. So a room without the rail lift's sprite set, built on `cGmkLiftRoomTest`, can reach none of it. I could copy the helpers into a second class, but that duplicates the track-building logic. Instead I'll make the rail room class a template over its base fixture, and give it one alias for each base. The base-class calls then need `this->`.

`liftsOf` is only used by rail tests. It moves into that template, and `<algorithm>` moves with it, so the mover fixture keeps only what its other rooms share. I'll look for other callers of `liftsOf` before moving it.

The new test on the bare room should check that a released lift has no body hit boxes but keeps its `getObjAdjust`. It should also check that a player standing on the deck stays on the ground and keeps their offset from the lift. Finally, it should check that a lift reaching the end of the line leaves at once.